The picture panel only finds pictures stored as plain files named after the set. It shows nothing for the snapshots MAME saves itself, which land in a per-set subfolder as numbered PNGs (F12 gives snap/<set>/NNNN.png), and it shows nothing for picture packs shipped as a zip (cab.zip instead of a cab folder). Users who keep pictures either way see an empty panel. The panel should show these pictures, fall back to the parent set for clones, and still name a picture that fails to decode.

Today showImage asks FindPicture for a file path. If it gets one, it calls ImageEn1->loadFile and captions the picture with PictureCaption. If not, it clears the view. FindPicture only looks for "<set>.<type>"-style files, so a MAME snap subfolder or a zip pack is never considered. I also need a way to decode a picture from zip bytes, not a path, which PictureView lacks.

I'll keep FindPicture as the first attempt and wrap it in LocatePicture. That returns a PictureSource: either a file, or a zip plus an entry name, along with a caption. When FindPicture finds nothing, it tries the newest NNNN.png under "<folder>/<set>/", then the folder's zip, both for the set and then for its parent. For the zip it looks for "<set>.<type>" or "<set>/NNNN.png". The numbered snapshots count only while the ".png" box is ticked. Opened zips are held in a PictureArchives cache kept by the form, so switching rows doesn't reopen them each time. PictureView gets a loadData that decodes from a buffer and lets the content decide the format, so a misnamed entry still decodes. Bytes that fail to decode must leave a null image but keep the caption. The caption carries the subfolder ("galaga/0001.png") so the user can tell which snapshot it is.

The test should pin several things down. A clone with no pictures of its own shows its parent's highest-numbered snapshot, checked by image width, label and tooltip. The Cabinet tab decodes "galaga.png" from cab.zip. A zipped "mspacman/0002.png" that isn't a real picture is labelled but leaves the image null. The PNG bytes for the test are built in memory through a QBuffer.